The virtual mouse-handler declarations in the preview base class are wrapped more narrowly than the rest of the codebase, so they break onto extra lines for no reason. The same happens in related headers and sources. They should be reflowed to the project's wider line limit so the formatting is consistent and future diffs stay clean.

TPreview declares its default no-op mouse hooks (MouseDown, MouseMove, MouseUp) split across two lines each, with the commented-out parameter names wrapped early. That wrapping suits a narrower column limit than the one now in use. MouseMove fits entirely on one line at the wider width. MouseDown and MouseUp still need a break, but it should come after the modifiers parameter rather than after the buttons parameter. This is purely a layout change. The signatures, default empty bodies and comments stay the same, so overriding in TModelPreview and the calls from the main window's viewer handlers are unaffected.

I'd rather reformat every file that carries these mouse signatures at once than touch only this header. That means the TModelPreview overrides, the main window declarations and definitions for the GL viewer and texture painter handlers, and the aligned comments on the version externs. Doing them together avoids a mix of old and new wrapping. Running the formatter is the right tool, not hand edits. No behaviour changes, so the only check is that everything still compiles and each override still matches its base.